The benchmark times loads of the control only over bare loopback. Real operators load over an office LAN or a VPN, where bandwidth and round-trip time dominate. We cannot tell whether the control meets its budgets on those links, or how many bytes a load actually pulls over the wire when the server compresses. The bench should time full loads of the control through realistic office and VPN links at each size, and report the on-the-wire document size. That way regressions in transfer cost show up next to the loopback numbers.

Today the control benches call setServerName against velmora-server straight on 127.0.0.1. Loopback has effectively unlimited bandwidth and no latency, so the document's size hardly affects the load time. The only size we report is the plain document size. Once the server can gzip, that number no longer describes what a client receives. So I am adding a link benchmark next to benchMemory that, for each entry in Links, starts a ShapingProxy in front of the server port with that entry's rate and round trip. It then points one shown Velmora control (employee LoadEmployee) at the proxy URL and times setServerName plus settle with the existing repeat/runsFor machinery. Each result is recorded under the link's key.

I reuse one control across both links and all runs, as the load bench probably does. That keeps widget creation out of the timing. Each run is checked: lstCenters must hold exactly size entries afterwards, and a mismatch marks the row failed instead of silently reporting a fast empty load. The proxy is scoped to its loop iteration, so each link gets a fresh one.

For docsize.wire I fetch the document once, directly from the server. I ask for gzip with decompression off and record the body length in MB. The figure is marked failed when there is no result or the status is not 200. The remaining pieces sit in other files: the Links table and declaration in the header, the row definitions with budgets, the "link" part, and the proxy itself.